The test-take helpers for building WAV files are awkward to use. Making a mono 16-bit file that declares a data size other than its body needs several statements and a bool plus an override value. Positional initialisation puts the format tag before the channel count, so tests carry their own wrappers. The format and layout structs also offer knobs that probably no test relies on. I want a small builder where a typical source file takes one expression, with every field defaulted and readable at the call site, and nothing left over that tests do not exercise.

Today WavFormat carries formatTag, channels, sampleRate and bitsPerSample in that order, plus overrides for avgBytesPerSec and blockAlign, where 0 means computed. WavLayout has chunksBeforeFmt, chunksBeforeData, fmtExtraBytes, a dataSizeFromBody flag with a separate dataSizeOverride, trailingBytes and leadingBytes. MakeWav writes the fmt chunk byte by byte with PutTag and PutLe. Because of the field order, a test file wraps it as {1, channels, rate, bits}. The big RF64 test spends five lines setting up a layout just to declare a data size.

I'll put channels and bitsPerSample first, so {1, 16} reads as mono 16-bit. The format tag becomes a fixed 1 and blockAlign always comes from FrameBytes; avgBytesPerSec keeps its 0-means-derived rule. The flag and override pair becomes one std::optional data size, so unset means the body's size and a designated initializer names the field at the call site. I'll drop chunksBeforeFmt, leadingBytes and SampleAt, but first I need to search every test for uses of them and of formatTag and blockAlign, since anything still using them has to be reworked. MakeWav can build the fmt body and pass it through Chunk rather than writing the header field by field.

There are edge cases. Going through Chunk pads the fmt chunk when fmtExtraBytes is odd, which the old code didn't do. The data chunk must stay unpadded, because trailingBytes are meant to be read as audio. The default layout should keep its current meaning. Callers of the old Format helper and the dataSizeFromBody fields must move to the new shapes; per-file helpers such as the byte reader probably belong in a shared harness. The tests should pin down that the RF64 source still declares kDataBytes, and that the header fields at the known offsets come out unchanged.